The test support helpers are split across two namespaces. MapSettingsSource, LogTestScope, FakeClock, RegistryScope and similar live in cvn::testing, while TempDir, LogCapture and CodeOf live in cvn::test. Tests have to mix both, which is confusing. All shared test helpers should sit in one namespace.

Right now the settings store test pulls MapSettingsSource from `testing` and TempDir from `test`, and it qualifies LogTestScope as `testing::LogTestScope` at the point of use. The same split runs through the logging, registry and message-table tests. Inside the support header itself, LogTestScope has to refer to `test::LogCapture` across the boundary. The `cvn::testing` name also reads close to gtest's own `::testing`, which makes the unqualified `using testing::...` lines inside `cvn` easy to misread. Folding the header's namespace into `cvn::test` removes both problems. Renaming the other way would touch more code, since `test::` already holds TempDir, LogCapture and CodeOf.

Once the header moves into `cvn::test`, every `testing::` using-declaration and qualified use has to switch to `test::`. In this file that means the MapSettingsSource using-declaration and the LogTestScope inside ReadersFallBackToTheirDefaults. Any other users of `cvn::testing` still need a look so the build stays clean. The behaviour should not change. The existing assertions, such as "0x10" reading as 16 and "12abc" falling back to 3, stay as they are.